Reading the settings files beside the program is fragile. A huge or odd settings file costs time and memory even though only a few lines matter. A named pipe in a settings file's place can block start-up while waiting for a writer. A window placement saved on another monitor setup, or holding extreme or negative numbers, can put the window off screen or make it unusable. Oversized or non-regular files should read as the defaults at once. Parsing should not depend on what lies past the lines in use. A restored window should always land on an available screen, sized to fit, with its title bar reachable.

The existing tests cover where the settings files live and the fallback to the user folder when the program folder is not writable. Nothing pins down behaviour for large, strange or hostile inputs. The view settings need only their first line. The recent list is probably built by decoding every line with DecodeTextLines and handing the result to load. A file of a million line ends is therefore split and decoded in full before almost all of it is thrown away. ReadSettingsFile probably just reads whatever the path names. A FIFO there makes the open or the read wait for a writer, and a multi-gigabyte file gets read in full.

I want three guarantees, each tested in this file. First, ReadSettingsFile refuses anything over a fixed byte limit (kMaxSettingsFileBytes). It also refuses anything that is not a regular file, so a pipe gives the defaults straight away. The boundary matters here. A file of exactly the limit must still come back whole, and one byte more must come back empty and parse as defaults. I build the at-limit file as "CHESS\r\n" plus enough line ends to reach the limit, then add one more "\n" for the over-limit case. This checks that the comparison is strictly greater-than, not greater-or-equal. The FIFO case needs mkfifo from sys/stat.h. The test must return rather than hang, so a regression shows as a stuck test, which is at least loud.

Second, each parser looks only at the bytes it uses. For ParseViewSettings this means the first line only: "CHESS" followed by a million newlines and junk is still chess, and "CHESS" after them is not. For the recent list I would rather not hand-tune the load path and hope it agrees with the full decode. So I add a direct entry, loadFileText, that works on the raw text, and test it against the reference path. A table of file shapes must give identical captions whether decoded fully and passed to load or passed raw to loadFileText. The shapes are an empty file, a "Clear" line, blank lines, a UTF-8 BOM, more than the list keeps, bytes that are not UTF-8, stray CRs, a single entry followed by many blanks, and no final line end. This equivalence is the real contract. Any early stop must not change which entries survive or how they decode.

Third, window placement. I put this logic in a pure function, PlaceWindow, taking the saved FormSettings and a list of screen work areas. Testing it then needs no display. Sides are clamped between a minimum and the screen, and the height leaves room for the title bar above the top edge. The position is kept while the title bar sits within one screen's height and enough of it, a grip, stays horizontally on a screen. Otherwise the window is pulled back onto the nearest screen. An empty screen list counts as one 800 by 600 screen.

The edge cases I enumerate are the ones that break naive arithmetic. These are INT32_MIN and INT32_MAX for left and top, an INT32_MAX size, the largest size starting from the smallest position, and negative sizes. Adding left and width in 32 bits overflows, so the implementation has to compute in a wider type. The expectations also fix the policy. A window across two screens is kept, and so is one wholly on the second screen. When the second screen disappears, the window slides to the right edge of the first. A window below the screen is pulled up to the bottom, and one whose title bar only just shows is kept. The cases imply a title bar of about 30 pixels and a minimum side of 100. Those constants belong in the header beside the function, not in scattered literals.

Other files move with this. The settings header gains the limit, the placement constants and Geometry's Rect. The Rect comparison used by EXPECT_EQ must exist. The fuzz seed generator includes Settings.h so the settings parsers can get hostile-file seeds. The test prints the rectangle on failure because Rect probably has no stream operator, and each case carries a name so a mismatch says which one failed.